TDaten has one flat interface that mixes limits, per-measure settings, run times, record lists and event texts. That makes it hard to see which part of a measurement's data a caller depends on. Callers, the display-context test among them, should reach each concern through its own grouped part of TDaten, with unchanged behaviour.

Right now the DisplayContext test calls SetMaxLEQ, SetWarnLEQ, SetNKS and SetLEQDauer directly on TDaten. It then compares c.realLeqLimit with data.GetRealLeqLimit(). TDaten is being split into grouped accessors: limits() for level limits, NKS and the draw interval; measures() for durations, filters and protocol status; plus run(), lists() and the text groups. So the flat setters and getters go away, and every caller has to name the group. Keeping flat forwarding methods as well would leave two ways to do the same thing and would blur the grouping, so I am moving the callers instead.

In this test, MaxLEQ, WarnLEQ and NKS go through limits(), LEQDauer goes through measures(), and GetRealLeqLimit is read from limits(). The assertions must not change: nks of 1, realLeqLimit near 99.05 and equal to the limits() value, warnLeq of 95, and leqDauer of -900. That way the test still pins FillFromDefaultData to the same values after the split. The engine records, the engine control tests and the report fixture helpers need the same rewrite. Other users of TDaten probably do too, and still need a look.